Running bytecode currently does nothing. The interpreter's entry point accepts a code block, self, other, a result slot, locals and arguments, then returns without executing anything, so no compiled script has any effect. I want scripts to actually run. The value left on top should reach the caller's result. Arguments should be visible to the script, and calls and returns between scripts should work. Script exceptions should be caught by their handlers. Bad bytecode should be reported rather than run. When a remote debugger is connected, single stepping should stop in the right places. Until this works, nothing compiled can be exercised or tested.

At present VM::Exec has an empty body, and the file's own comment says the interpreter loop is not part of the build. Argument and g_ArgumentCount exist but are never set, and nothing reads the buffer's handler table. DebugInfo stays a stub that returns null. I will keep that as it is, so anything that depends on line lookups, such as step decisions that compare lines, gets no real line information yet.

Exec has to prepare a context and then run it. First I convert the buffer, and if convertBuffer fails I raise VMError with the script name and the bad offset instead of executing anything. A code block with no m_pVM just returns. The stack block comes from the page pool, which is initialised lazily on first use. The arguments are copied bitwise to the top of the block, so the caller keeps ownership, and the base frame record sits below them with savedFrameOffset -1. The caller's Argument and g_ArgumentCount are saved and restored around the run. For locals, I borrow the ones passed in, or allocate fresh ones sized by g_nLocalVariables and free them afterwards. When the script collector is on, argumentsObject goes into slot 0 and is registered as a potential root.

I want two loops rather than one loop with a per-instruction flag. The release loop dispatches through the buffer's pre-resolved handler table and uses indexOfWord to locate the starting handler for a pc. After that it steps nextIndex forward, and it only re-indexes when control leaves the inner do-loop. The debug loop decodes each opcode through g_instructions. Before every instruction it asks whether stepping should stop: a pending g_DoSingleStep, or a step type 0, 1 or 2 measured against the summed call depth and the starting script and line. If so, it calls DoBreak. Keeping the checks out of the release loop leaves it lean, and choosing a loop once per Exec, based on g_pVMDebuggerConnected, costs almost nothing.

Several edge cases need care. Stack growth allocates a block larger by VM_STACK_SIZE and copies the old contents to its top. It then relocates frame and, only when they point into the old block, Argument and exec->args. Exceptions are handled after each handler returns. If g_fDoExceptionUnwind is set and this context is g_caughtExec, I push g_exceptionVar just below g_pExceptionSP and continue. Otherwise I leave so that an outer context can catch it. A called script that runs off its end returns through PerformReturn and pushes a real 0. Only the outermost level ends the loop. On finish, result is released and overwritten only if something was left above the frame. Frames abandoned by a suppressed error are popped until their savedBuffer is null, so their try records and locals go with them. The block returns to the pool when it came from there, and to the memory manager otherwise. Locals freed in FinishContext are nulled, which keeps Exec's final free from running twice.

Other pieces need to change with this. The header needs ExecRelease, ExecDebug, Init and Quit, along with the new globals for tracing, the debugger test, exception resumption and stepping state. The with-block instructions need handlers to dispatch to, even if for now they leave the stack untouched. The object-name helpers in the variable code are probably needed by the formatting side.

Tests should use a fixture that assembles programs and runs them through VM::Exec. They should pin down that the top value arrives in result and that result stays as it was when the stack ends empty. They should check that arguments are readable and still owned by the caller, and that passed-in locals are borrowed while fresh ones are freed. They should cover deep pushes that force stack growth, exceptions caught in the same context, and invalid bytecode producing an error instead of running.